Several test files each define their own small helper for finding a named child widget, and the copies differ. One defaults to QLabel and takes a char pointer, another has no default, another takes a const QObject and a QString, and the main window test uses its own `find`. That makes tests harder to read and to keep in step. I want one shared lookup in the common testing header that every test uses, with no change to what the tests check.

This test file has its own `child` template that defaults to QLabel and calls `findChild` with a `QLatin1String` built from a `char const*`. Every bare `child(d, ...)` here leans on that default to reach `text()`: on "l_codigo_cliente", "l_nome_fantasia" and "l_codigo". Other calls already pass the type, such as `child<QPushButton>` or `child<QLineEdit>`. The session-form test carries a copy that takes `QObject const*` and `QString const&` and defaults to QWidget. The sessions test has one with no default, and the main window test uses a member `find`.

I'll move the form-test version into `kelvra::testing` next to `on_next_modal`, since it is the most general. It accepts a const parent, and a `char const*` name converts to QString, so call sites need no wrapping. I'll also default it to QWidget rather than QLabel, because a QLabel default would surprise callers that are not looking for labels. This file already has `using namespace kelvra::testing`, so I only delete the local template. That breaks the bare calls, because a QWidget has no `text()`, so each of them needs to say `child<QLabel>` explicitly. That is clearer anyway. The other files need `using kelvra::testing::child` and their copies deleted, and `find<T>(w, ...)` becomes `child<T>(&w, ...)`.

Looking up by QString instead of QLatin1String should find the same objects, since the names are plain ASCII. No test expectation changes, so the existing tests passing as they are is the check. In particular, the support dialog test should still read the same label texts and click the same buttons.